The record stream should idle on large buffers between takes and switch to small ones when armed, without losing or reordering a sample. The test harness has no way to check this against something that behaves like a sound card. The existing test microphone hands on whatever each write of the feeder holds, so it cannot show whether buffer sizes follow the requested latency.

The fixture's plug_source loads a source that passes on each feeder write as it comes, regardless of the fragment size the stream asks for. Measuring callback sizes at Idle versus Live pace on it would prove nothing. A null source, by contrast, is clocked and batches its reads by the latency its streams request, as a sound card does. So I'm adding a companion helper next to plug_source that loads module-null-source with s16le, 16 kHz, mono, and a quoted description. Like plug_source, it parses the module index from pactl's output so unplug_source can remove it.

I'm keeping it separate and not adding a flag to plug_source, because the format is fixed and the semantics differ. The null source only gives silence, so it suits timing checks, not content checks. The header declaration must follow. The backend test should show typical deliveries of at least 1200 samples when idle and at most 640 when live.